The helper's relayed ICMP answers say only who sent each answer, not which of our own addresses it came in on. Consumers on a multi-homed host need that local address, for both IPv4 and IPv6, to tell apart answers to probes sent from different addresses.

Today a Relay carries the source, the TTL or hop limit, the CLOCK_REALTIME receive stamp and the ICMP message, behind a 28-byte header. That header holds the kind, family, TTL, a zero byte, the 16-byte source at offset 4 and the stamp at offset 20. I am adding a destination address of the source's family. It is written as another 16-byte block at offset 20, which moves the stamp to 36 and makes kRelayHeader 44. Putting the destination right after the source keeps both addresses under the one family byte. ParseRelay reads the destination with the same ReadAddress and returns nullopt if either address fails.

On the sending side, IPv4 takes the destination from the IP header the raw socket delivers. IPv6 has no header in the datagram, so the destination has to come from ancillary data in ReceiveInfo. When it is missing it falls back to an all-zero IPv6 address. A round-trip test should pin down the new offsets, the restored destination, and that the message still starts at kRelayHeader.